The recovery file keeps the results table, the two result lines and the population, but not the prior the combined index was formed with. After a crash and recovery, the operator gets back the rows without the prior, so the recovered case no longer shows the value its results were computed from. The recovery file should also keep the prior, and a recovered case should bring it back.

Today RecoveryKeeper::writeNow calls m_snapshot() to get a RecoverySnapshot holding the grid pointer, cpiLine, probabilityLine and population. It passes these to RecoveryFile::write, which saves a results workbook. Nothing carries the prior, so it is lost. I'll remove the app-local RecoverySnapshot struct from the header and have the keeper take a std::function returning casestate::RecoveryContents, which also holds the prior. The keeper then hands state.prior to RecoveryFile::write, which gains a prior parameter. Putting the contents type in casestate, rather than adding one more field to the app struct, probably lets the code that reads a recovered case back use the same type.

On the exchange side, write stores the prior as a labelled cell pair beside the block through saveResultsWorkbook. A new read picks the prior up only when the label matches. If the table is empty, write still removes the file and stores nothing. If the label is missing or the sheet fails to read, the case still loads and the prior field keeps what it shows. The catch block in the keeper stays as it is. The snapshot lambda in MainWindow needs to fill in the prior, and that still needs a look. The round-trip window test should enter a case with prior 0,1234, recover it, and find the prior field showing that same text.